The flash runner decides why a run ended by reading the words of logged lines. So a modem echo that happens to contain the refusal phrase can be mistaken for the run's reason. A refusal should be recognised by what kind of failure it is, not by its text, so the reported reason is the real one.

The procedure host interface has only LogLine for text output. Refusals are built by RefusalLine as plain strings, with " Запись данных отменена." appended, and logged like any other line. A host that wants to keep the reason a run ended, like FlashHost, can only tell a refusal from ordinary traffic by its words. A modem echo such as "AT#ESCRIPT >> Запись данных отменена." probably looks identical to it. Refusal now returns a Failure that carries a kind along with the text. That gives the host something sturdier than words, but only if the interface lets it be passed along.

I am adding a virtual LogFailure to the interface. By default it just calls LogLine with the failure's text, so hosts that keep no reason need no change and still log the same line. FlashHost will override it to remember refusals by their kind. This is cleaner than a second text-matching rule or a flag on LogLine. ListCompiledFiles and PreparePort's missing-profile path switch to LogFailure. The test checks two things. An echoed refusal phrase followed by an error box leaves the box's text as the reason. A real Refusal logged through LogFailure appears as the last line and stays the reason even after a later error box.